Several benchmark programs each repeat the same site command-line options (--iplib, --first-address, --port) and the same startup sequence: prepare the site, start the link consumer and the library, report failure, print the library pid, then wait for connections and startup commands. The duplicates can drift apart. Each program should get these from one shared place and keep its current behaviour.

Today every benchmark main builds its own OptionSpec list with the three site options. It parses --port into a local std::size_t and narrows it to std::uint16_t after parsing, and then in run() it calls prepare, consumer.start and startLibrary on the site in turn, printing "cannot start: …" on failure. I want a helper beside SiteUnderTest that returns the site option specs bound to a SiteOptions. Its port setter checks the value with wholeNumber(port, 1, 65535) and narrows it right away, so callers no longer keep a temporary and copy it over by hand. The range check stays the same.

I also want a startAndSettle(LinkConsumer&) member that does the whole startup: print the error and return false, or print the library pid and then return waitForAllConnected() && waitForStartupCommands(). The callers then just return 1 on false. Callers append the site specs to their own list, so that list can no longer be const. One program still narrows port itself inside its parseAndRun lambda and probably needs a look. A test should check that --port rejects 0 and 65536 and sets the port when given a valid value, and that the help text still lists all three site options.